When the machine link has been cut, a window action on the operator's thread, such as ending maintenance, waits for the machine to be opened again, and the whole window stalls for it. The action should instead fail at once with a "not ready" result while the reopening runs behind it, and a later action should go through.

Today every with_session that finds the device closed calls reopen_closed_machine under the link's opening_mutex. That opening probes every node. When the caller is a window's operation on the operator's thread, the GUI waits for the whole opening. I want the link to tell such a caller apart and to answer it with seal error -1 straight away. The opening then runs on a background thread that the link starts, one at a time, and joins in stop_background, which the service destructor calls first. A new background_mutex guards only that thread and its flags. It is held for a moment and never across an opening. The lock table in seal_service.h and the link's header comment need to say this, and the service needs a window_action helper based on on_operator_thread.

The maintenance workflow test changes too. After the cut, pressing "结束维护" no longer reopens on the spot. It shows "检测安全门状态失败！" and then "结束维护失败". The test should then wait until two 0x61 handshakes arrive, the probe's and the opened session's, before the next press reaches the door check. A separate HID test should pin down that the refusal comes back within one read timeout, and that a retry succeeds once the machine answers again.